When a plug-in slot is held back because a call hung or a load crashed, that hold currently lives only in its load marker on disk. If the marker cannot be written, for example on a full disk, a reload of that slot from the settings loads the same plug-in again. A new run that replaces this one also forgets the hold. A refused reload gives the sender no reason at all. Held-back slots should stay held back, marker or not, across reloads and replacement runs. Every refused reload should tell the sender why, as a refused panel load already does.

Today reloadSlot returns a bare false for several cases: a slot outside 1..kSlotCount, an empty text, or a block without that slot's key. After a parse error it also returns false, having logged "Failed to restore slot: ...". restoreSlot decides about held-back slots only through markers_. If a marker names the stored path (or is empty), the start-up restore calls holdBack, and holdBack reads the reason from markers_->reason. A later reload only calls logHeldBack. When there is no such marker, the load goes ahead through beginLoad and loadPlugin.

The weakness is that the marker is the only record of the hold. If the disk refuses the marker, the slot is still held back in memory, because heldBack_ is set and the slot record keeps its path. Even so, a reload from the settings walks straight past that and loads the library that hung. The same loss happens across a replacement run. The new process reads markers, finds none, and loads everything.

For the reload case I check the in-memory state first, whenever the call is not the start-up restore. A small heldBackNow helper tests, under slotMutex_, that heldBack_ for the slot is non-empty and that slots_[s].path equals the stored path. Matching on the path matters. A hold names its plug-in, so a different plug-in stored in that slot still loads. I release the lock before logging.

For the replacement run, the earlier run's holds arrive through setHeldBackByEarlierRun. At start-up, after the marker check, handedOverHold(slot, path) holds the slot back with the handed reason. It also tries markers_->write with that reason, so a later start holds it back by itself once the disk accepts the marker. The write's result is deliberately not acted on: a still-full disk just means the hold keeps travelling by hand-over. holdBack therefore takes the reason as a parameter instead of reading it from markers_, since a handed-over hold has no marker to read. holdBack also calls keepHold, so heldBackForNewRun hands the hold on again if this run is itself replaced. Moving beginLoad out of the markers_ block keeps its behaviour. It still runs only when markers_ exists and nothing held the slot back.

For reporting, reloadSlot gains an optional VstLoadFailure pointer. A small refuse lambda fills in the refusal kind. Out-of-range slots give NoSuchSlot. Empty text or a missing key gives NothingStored. Each exception branch gives StoredUnreadable, the first two carrying the shown failure text, and returns directly, so the trailing return false goes away. restoreSlot passes the pointer on. A held-back slot reports HeldBack with the stored path. loadPlugin takes the pointer as well, and after a failed load I stamp storedPath onto the failure. The initial loadConfig call passes nullptr. The message handler no longer checks the slot range itself; it sends vstLoadRefusedMessage on any refusal. The header comment on reloadSlot needs a line saying that a slot held back from this run is refused too.

A test should make the marker files unwritable by putting directories at their temporary names. It then holds back three slots, with two different reasons between them, and confirms that heldBackForNewRun reports all three. The encoded hand-over goes to a fresh manager, after one slot's marker path is freed. The test should then pin down several outcomes:
- the held slots keep their reasons and load no params;
- the freed slot now has its marker, with the reason;
- a slot whose hold named another plug-in loads normally;
- the stored block round-trips unchanged;
- reloadSlot on a held slot returns false with HeldBack and the stored path, and still loads nothing.